The test server has no hostile case whose texts look like markup. So nothing checks that server boxes, notices, link notices and talk lines reach the client and show exactly as their characters. We want such a case, so that a server's tags, links or pictures are never read as markup or loaded.

This header declares the hostile lobby payloads the test server can send: LobbyRecordsOutOfOrder, LobbyTextsUnterminated, LobbyFloods and others, each returned as one std::string. None of them carries text that reads as markup. I want a MarkupTexts payload that covers server boxes, a notice, a link notice and a talk line. Its texts include an image of /dev/zero, a file link, tags, entities, a style block and a 127-character address. I register it in the case table as "markup-texts" with the outcome kHandled, since the client shows these texts rather than ignoring them.

The end-to-end test needs to know exactly which box texts it should receive, and in what order. Copying them into the test would let the two copies drift apart. So I also expose MarkupBoxTexts as a std::vector<std::string>, which means the header needs <vector>. The test should pin down that the boxes arrive byte for byte in the order sent, that the link notice keeps its text and caption unchanged, and that the session stays online. A shell test separately checks that the labels use plain text format and that the talk window's title and memo show the characters.